The editor's central state object has grown into a catch-all. Besides the tracks, it owns the loaded video, its duration, the trim range, the playhead and play/pause. Every view and the project session reach into it for all of this. That makes the playback side hard to follow, test or change without touching everything else. Playback and trim state should be reachable as a self-contained part of the editor state. The project session and the timeline, caption and export views should use that part, with no change in what users see or in how projects save, reopen and report unsaved changes.

Today ProjectSession talks to EditorState directly for everything tied to the movie. It connects to EditorState's videoPathChanged, trimStartChanged and trimEndChanged to mark itself modified. It routes videoPathChanged to movieChanged. It reads videoPath, trimStart and trimEnd in snapshot, calls clearVideo in clear, and calls loadVideo then setTrimEnd/setTrimStart in apply. The timeline, export section and caption lane do the same for duration, current time, play state and seeking. The frame and camera already sit behind their own sub-objects (state_.frame(), state_.camera()), so playback is the odd one out.

The cause is simply that playback never got its own home. I am giving it one, a PlaybackSession reached through state_.playback(). Every caller moves onto it. The accessors keep the same names: videoPath, trimStart, trimEnd, duration, currentTime, setTrimStart, setTrimEnd, loadVideo, clearVideo, togglePlayPause, seekToTime. The signals keep the same names too: videoPathChanged, trimStart/EndChanged, durationChanged, currentTimeChanged, isPlayingChanged, playerChanged. That keeps each call site a mechanical swap. The alternative the code hints at is leaving forwarding methods and re-emitted signals on EditorState. I would rather not. Forwarders keep the god object's surface just as wide, and double signal paths risk duplicate emissions. Things that truly span playback and tracks, like outputTimeAt and setTouchTrack, stay on EditorState for now.

In ProjectSession, the semantics must not drift. snapshot still stores an infinite trimEnd unless the playback's trimEnd is positive and finite. apply still sets trimEnd before trimStart, and only when end is finite. It does that inside the loadVideo completion with applying_ bumped, so the restore isn't counted as an edit. clear still wraps clearVideo in applying_. movieChanged still decides plainMovie_ from projectMovieAwaited_, path_ and whether a video is loaded. hasChangesToLose still returns false when nothing is modified or no video is loaded. The lambda captures in apply are unchanged, only reflowed.

One ordering concern needs a look. ProjectSession connects two slots to videoPathChanged, the shared `changed` lambda and movieChanged, in that order. Both now hang off the playback object, and Qt keeps connection order per sender, so the relative order holds. I do need to check that PlaybackSession actually emits videoPathChanged whenever a load or clear happens, just as EditorState did. Without that, plainMovie_ and the title mark would silently stop updating. The same applies to the trim signals fired from setTrimStart/setTrimEnd.

Elsewhere, TimelineSectionView, ExportSection and CaptionLane switch their connections and reads to state_.playback(). Anything else still calling the old EditorState members will fail to compile, which conveniently finds the rest. The export workflow's hasValidTrimRange probably reads trim too and needs checking.

Tests should pin that opening a project restores the recording and the trim range exactly, including an open-ended end saved as infinity. Editing trim through the playback part should mark the session modified, while the restore during open should not. A plain movie loaded without a project should be flagged plainMovie_, and hasChangesToLose should only report true after a real change. clear should leave no video and a clean session.